Every reference by identifier, whether a url() or an href, is resolved by walking the whole document tree from the outermost svg element. Documents with many references, or many references that find nothing, get slow to draw. A reference should cost roughly the same whether or not it finds its element, and it should still resolve to the first element with that id in document order.

Right now documentElementById climbs to the outermost SVGSVGElement and calls getElementById. That walks the descendants on every call, and it never finds the root itself. A failed lookup is the worst case because it visits everything. SVGUseElement already has elementsByIdentifier, which maps each id to its first element in document order. I'll reuse it on the root element, building the map once per layer build and keyed by CascadeScope::runningNumber(). While that number stays the same the child lists don't change, so the cached map stays valid. When the number is zero there is no build running, and I fall back to checking the root's own id and then getElementById. That way the root counts in both paths.

The cached map lives on the root, so if it held shared_ptrs it would keep its own owner alive. I'll switch the values to raw Element pointers and get shared_from_this on each hit. I'll also give the map a transparent hash so a string_view key can be looked up without building a string, and change resolveInstanceRoot to match. A test should check that a url() naming the root, or a missing id, resolves the same way inside a build and outside one.